When every voice is busy and a new note comes in, the synth relies on JUCE's stock voice stealing. That code frees and regrows its candidate list on every steal, so it allocates heap memory on the audio thread. Stealing should keep the same choices and not allocate during playback.

Today ClapSynth overrides noteOn and handleMidiEvent but inherits findVoiceToSteal from juce::Synthesiser. That version builds a fresh candidate array each time it steals, so a dense passage that runs out of voices allocates on every steal. A test that counts allocations on the audio thread would catch this. I don't want to change the stealing policy itself, so I'll reimplement the same heuristics under the synth's lock. A voice already playing the same note goes first. Among the rest, oldest first, the lowest and highest held notes are protected: released voices are taken before voices whose key is up, and those before any other. If nothing else is left, fall back to top, then low. When only one note is held, low and top are the same voice, so I clear top.

The list becomes a mutable member, reserved in the constructor and emptied with clearQuick, so its storage survives between steals. I'll still call ensureStorageAllocated(voices.size()) before filling it. That grows the storage only if the synth has more voices than the reserve, which is probably not the case here. I'll sort the candidates with std::sort on wasStartedBefore, which needs <algorithm>. A test should render blocks that force stealing and check that the audio thread makes no allocations while they run.